When two programs in different processes use the same emulated SAT device, their commands can interleave, and a sale made by one can be lost under the other's. Commands on one device state should run one at a time across processes, so session and sale numbers keep running on.

Today RunCommand and ShutDown serialise only within a process, through host.mutex. Each command opens the device from settings.statePath, acts, and writes the state back. Two processes can therefore read the same state, each add a sale, and the later write discards the earlier one. A thread mutex cannot reach across processes. I want an exclusive lock on a file beside the state, statePath plus ".lock". It is taken after the thread mutex and before the device is opened and the log is made, and held for the whole command. On POSIX I use flock on a file opened with O_CLOEXEC and retry on EINTR. flock locks go with the open file, so the kernel drops them when a process dies and a crash cannot leave the device locked. On Windows, LockFileEx over the whole file does the same job.

The lock is best effort. If the lock file cannot be opened or locked, the command still runs unlocked rather than failing. A test should fork, let both processes sell, then check that the sale counter equals both processes' totals and that the first and last sessions of each process can be queried.